The rename-with-retry test for busy or denied moves is slow and timing-dependent. It really sleeps through about 2.5 seconds of back-off and races a thread against a 300 ms sleep. The retry schedule should be checkable quickly and deterministically, without waiting in real time.

Today renameWithRetry makes up to five attempts. After each of the first four failed attempts with EACCES or EBUSY it calls std::this_thread::sleep_for for 250 times the attempt number in milliseconds. The only way the test can confirm the back-off is to measure elapsed wall-clock time of at least 2500 ms. For the "blocked for a moment" case it starts a releaser thread that sleeps 300 ms, which depends on scheduling. I could make the delays configurable, but that would still leave real sleeping. Instead I pass an optional std::function that receives each delay, with a default argument so existing callers keep the sleep. When the function is empty, the code still uses sleep_for, which resumes for the remaining time after a signal.

The header comment should state the schedule, which is five attempts, 250, 500, 750 and 1000 ms apart. The test should record the delays it receives. When the rename is blocked permanently, the recorded delays must be exactly those four values, and the call must return the blocker's expected error. When the test releases the blocker inside the second wait, the recorded delays must be exactly 250 and 500, the rename must succeed, and the file must arrive at the target.